The noise report file carries its own private user-interaction class, which answers every question with "no" so that the command-line tool can write its PDF without prompting. A shared do-nothing user interaction already exists in the core, so this copy duplicates it and has to be kept in step with the interface by hand. The report writer should use the shared one, and the PDF output should stay exactly as it is.

WriteNoiseReportPdf refuses series it cannot report on, then builds a ReportEngine around a UserInteraction. Today that interaction is NobodyAsks, a local class in the anonymous namespace. It returns Cancel from showMessage, empty names from the save and open dialogs, false from askPrinterSetup and an empty ReportOutputChoice, and does nothing for print preview. Every method of the interface is overridden here, so any change to UserInteraction forces an edit in this file. The core already has NullServices.h with a NullUserInteraction, so I will construct that in place of the local class and delete NobodyAsks. The file then includes core/NullServices.h and no longer needs core/UserInteraction.h directly. I will also move the "writes its PDF without a question" comment to the call site.

The one thing to confirm is that NullUserInteraction behaves the same way. If its showMessage returns something other than Cancel, or if the engine reacts to that answer on some path, the unattended PDF could come out differently. I still need to read its definition before switching. Existing tests that write the noise report PDF from the command line should keep passing unchanged, and in particular no output should come from a prompt that no one answers. I am not planning any new test, because behaviour should not change.